The layout builder's source does not match the project's formatting style. Several calls to refuse() carry messages that run past the column limit or are wrapped in a way the formatter would not choose, so every run of the formatter over this file produces noise. That noise gets mixed into real changes nearby, such as the BUFR bulletin work going on in neighbouring files. The file should be brought into line with the formatter's output, with no change at all to behaviour, so that later edits show only what they actually change.

The builder rejects unusable element specs through refuse(index, message). Several of those messages are long string concatenations: class 31 descriptors, character data that needs power 1, scale 1 and reference 0, a delayed group's count missing from WMO Table B, and the missing 001011 in build_layout. Some of these calls run past the column limit. Others are wrapped by hand, with continuation strings lined up under the first operand, which is not how the formatter lays them out. Nothing about the logic is wrong. The problem is only that running the formatter rewrites these lines.

I will apply exactly what the formatter produces and not hand-tune the wrapping. Hand-tuning would just be undone by the next formatter run. When the concatenation no longer fits after named(e), it goes on its own line. The factor-count message moves its arguments onto a fresh line after refuse(. The 001011 message breaks after the -1. The neighbouring files touched by the bulletin work get the same treatment, so the whole tree ends up consistent at once.

The main thing to be careful about is that the text stays byte-for-byte the same. Adjacent string literals must still join to the same message, including the spaces at the ends of "only as " and "needs power 1, scale 1 and ". The operator + chains must stay in the same order, with std::to_string(node.factor) and tables_.version() in the same places. No new test is needed, but the existing tests that compare refusal messages should still pass unchanged, and that is what confirms the reformatting changed nothing. A later formatter run over the file should report no differences.